Keyboard input from a terminal is decoded only against a fixed set of escape sequences for xterm, tmux and the Linux console. Keys from other terminals, such as rxvt, cons25 or sun, come out wrong or not at all. Keys should decode according to the terminal actually in use, as its terminfo entry describes them.

Today OpenKeyboard takes only whether input is a terminal, whether to set modes, and Utf8. It resets the KeyboardState and sets the decoder's Utf8 flag. The decoder recognises sequences through hard-coded switches for CSI and SS3 letters and the numbered tilde keys. A terminal that spells its keys differently gets nothing useful. The decoder is moving to a table of sequences, so the keyboard has to be handed that table when it opens. I'll add a KeyTable parameter and move it into Keyboard.Decoder.Table. Taking it by value and moving avoids a copy. The alternative is for OpenKeyboard to load terminfo itself, but it doesn't know whether the display already loaded the entry.

The caller builds the table only when input is a terminal. When output is a terminal too, the table comes from the loaded terminfo (LoadedTerminalKeyTable). Otherwise it comes from the terminal type (TerminalTypeKeyTable). Piped input gets an empty table, which is fine because piped bytes aren't decoded as sequences. The header declaration has to change with the definition. Tests should cover three things: every built-in sequence decodes in one read, byte by byte, and between characters. A terminal's own sequences take precedence over built-in meanings such as "\x1b[M" or "\x1b" "A". The rxvt modified forms decode correctly.